The demo campaign that injects faults into the simulated facepad service picks a random write endpoint through a small private helper method of Campaign. That helper hides its list of endpoints in a function-local static array, away from the other fixed demo data such as the photo paths. I want the set of write endpoints to be visible as plain file-level data next to the photos, with each fault case choosing among them directly. Behaviour must stay the same: the same four endpoints, drawn with the same random range.

Right now Campaign::AWrite keeps a function-local static array of the four write endpoints ("facepad/adduser", "facepad/setuser", "facepad/setfacepic", "facepad/deluser") and returns one indexed by Draw(0, 3). BrokenRun calls it in the Refused, Closed and TimedOut cases to aim an Answer(500), CloseConnection or 700ms Delayed fault at a random write. The helper adds very little. It is a one-line index into a list, and putting that list inside a member function hides the demo's fixed inputs, when the photo paths already sit as file-level constants near the top.

My plan is to move the array up beside kPhotos as a file-level const char* const array and drop AWrite. Each of the three cases then indexes it with Draw(0, 3) itself. I could keep AWrite as a thin wrapper over the moved array, but that leaves an indirection whose name says less than the expression. Making the pointers const as well as the array fixes the table for good, which the old local static did not do. The random sequence matters for reproducibility. Each case still calls Draw(0, 3) to pick the endpoint and Draw for the count in the same expression. Because argument and call-chain evaluation order is the same as it was with AWrite(), nothing changes about which numbers m_random yields per fault.

The one edge case is the bound. Draw(0, 3) must keep matching the array's four entries. Deriving the range from the array size would guard against drift later, but I keep the literal to stay minimal. No other code refers to AWrite as far as I know, though a quick search is worth doing. The existing demo runs should produce the same faults as before.